Each neighbour the A* planner expands is looked up twice: once in the closed set, then in the open list. Each lookup dereferences the found node just to read its g. I want one lookup per neighbour that reports the node, whether it is closed, and its g, so the hot loop does less work.

Today `Search` calls `FindClosed` and, only if that misses, `FindOpen`, and compares `node->g` in each branch. In `HeapSearchSets` both calls read the same per-cell `place_` entry and `cellNode_`, so the second lookup repeats work, and reading g touches the node itself. `ListSearchSets` searches the closed hash, then scans the open list from the back. I'll replace both lookups with one `Find` that returns node, closed flag and g. The planner can then do a single `known.g <= g` check before branching. For the heap sets I'll turn `place_` into a per-cell record that holds place and g. `InsertOpen` and `UpdateOpen` keep that g current, so the decision never dereferences the node.

In the list version, `RemoveClosed` and `UpdateOpen` rely on the place remembered by the last lookup. The list version must therefore search the closed set first, which also keeps `closed_.RemoveFound` working, and set `foundOpen_` only on an open hit. Tests should pin down that g reads back from the record after an update, the closed flag before and after remove-and-reinsert, and that a refused insert leaves the cell empty. Any other set type the planner is instantiated with still needs a look.